Opening a file that has a very long line, such as a minified file or a line of megabytes, freezes the raw editor. Every keystroke then takes seconds, because the whole line has to be laid out again each time. The editor should stay responsive with such files. It should show a long line in pieces of a manageable length, preferably cut at a word boundary. The file on disk must keep the line whole. Editing, copying and saving must behave as if the pieces were never cut, and existing CRLF, CR and paragraph endings must keep round-tripping exactly.

Today the map turns model text into view text by replacing every line ending with U+2029, so each line becomes one Qt block. It records only the endings that are not LF: crlf, cr and paragraph. It keeps m_crlfBefore as a prefix count of CR LF entries so that toModel and toView can shift positions. A line with no ending is therefore a single block, however long it is. Qt lays out a block in one piece on every change, so a huge line makes each keystroke take seconds. The fix has to give the view more blocks without changing the model text.

I will add a fifth ending kind, soft. It is a separator that exists only in the view and stands for zero model characters. The position arithmetic then generalises cleanly. A CR LF has model length 2, a soft break has 0, and everything else has 1. I will replace m_crlfBefore with m_shiftBefore, which accumulates modelLength minus one: +1 for CR LF and −1 for a soft break. A small static modelLength(Ending) serves both recount and the binary search in toView. For a soft entry, modelEnd equals modelStart. The search skips past it once modelPosition reaches it, and the check for a position "inside a CR LF pair" does not fire for it.

Cutting happens in convert, but only when it is called from append, and so also from reset. I will gate it with a cutLongLines argument that defaults to false. Edits keep producing exact, uncut conversions, which keeps the edit-to-edit mapping simple. The alternative is to re-cut lines after each edit, and that would move breaks under the cursor and complicate replaceEntries. The editor already feeds large texts in slices, so the running line length has to live in a member, m_lineLength, across append calls. clear() must reset it. When a non-ending character arrives and m_lineLength is at or past m_breakLength, I insert a separator before that character. Because the break goes only before a real character, a line that ends exactly at the limit gets no break at its end. I prefer to cut just after the last space when that space is within a quarter of the break length. If I cannot, and the previous output unit is a high surrogate while the current one is a low surrogate, I cut one unit earlier so that no pair is split. Cutting back means shifting the tail with copy_backward. The output buffer is therefore preallocated with size / breakLength + 1 spare units. After a cut, m_lineLength becomes the length of the moved tail.

The counts array grows to five slots. chooseUsual now loops over counts.counts.size() and no longer hard-codes 4. The size of LineEndingCounts still needs a look, to make sure it has room for the new kind and that usual() never picks soft. For callers I expose softBreaksIn(viewStart, viewEnd) and isSoftBreak. The editor needs them in three places. Backspace and Delete next to a cut must step over it, so the keystroke removes a real character. Copying must strip cuts before turning separators into newlines. viewChanged must put the cuts back into the reconstructed "before" text when it diffs a replaced range. The editor sets the break length once, in its constructor.

Tests should pin down several things. Round trips through toModel and toView across soft breaks, mixed with CRLF entries, must be correct. No surrogate pair may be split. The preference for cutting after a space must hold. A line exactly at the limit must get no break. Cuts must stay consistent across slice boundaries in append. Loading, typing, deleting at a cut and copying must all leave the saved file byte-identical except for the intended edit. It would also help to have a test showing that the editor stays responsive, using a long line that contains non-BMP characters.